A model saved as JSON loses the engineer's design criteria: the required face quantity, the minimum efficiency, the maximum leakage share and the velocity range. Reopening the file or running it from the command line means entering them again. The criteria should be written into the JSON model and read back unchanged, with any criterion left open staying open. A model that sets no criteria should write exactly as it does today. A hand-edited file with a bad criterion should be refused with a clear message, the same way other bad keys are.

The JSON reader already handles the unit system, duct type, zones, shock losses and fans through a JsonObjectReader. The writer builds an ordered_json object. Neither touches doc.designCriteria, so its five optional values (requiredFaceQuantity, minEfficiencyFraction, maxLeakageShare, velocityMin, velocityMax) vanish on save. I'll add a readDesignCriteria step after readFans and a matching designCriteriaJson on the write side. I'll keep the values in SI whatever the model's unit system, so the key never changes meaning when the units change.

The values are std::optional<double>, so the object should hold only the keys that are set. An open criterion is then simply absent and reads back as empty. I'll write the designCriteria key only when anySet() is true. That way a model without criteria gives the same text as before, and older files stay byte-identical on round trip. Reading also has to clear criteria left over from a model read earlier into the same doc. I need to check that the reader resets designCriteria when the key is missing, probably by starting from a fresh document, because the test deliberately seeds requiredFaceQuantity = 3 before reading.

Validation happens only after the optional numbers parse, and the first failure wins:
- the face quantity must be above 0, so zero is refused;
- the efficiency fraction and the leakage share must lie from 0 to 1 inclusive;
- the velocities must lie from 0 to 1e6;
- velocityMin must not exceed velocityMax.

I'll write the range checks as negated inclusive comparisons so a NaN fails too. Unknown keys inside the object, and a value that isn't an object, should come back through the reader's existing messages.

The tests should cover several cases. In the round trip of the full model, I'll set a face quantity of 12.5 and a velocityMax of 20 and check they come back, while velocityMin and maxLeakageShare stay empty. A second test should check that a criteria-free duct model writes no "designCriteria" text and clears stale criteria when read. The refusal table needs five new rows, each pinned to its exact message: an unknown key ("faceQ"), a non-object value, a share of 1.5, a face quantity of 0, and an inverted velocity range. The command-line side uses the model's criteria and lets its own options override them, and convert warns that a .dct cannot keep them. That is covered elsewhere, but it depends on this read path.